Particle color and scale blending still divides by the gap between neighbouring keyframe times. It does this for every particle on every step, even though those gaps change only when keyframes are added or cleared. The per-particle update should avoid that repeated division while keeping color and scale results the same, including where two keys share a time.

Right now `Move` finds the key pair around a particle's age. For color (when `interpolateColor` is set) and for scale, it computes the blend fraction as `(age - a.time) / (b.time - a.time)`, but only when the two key times differ. The spans depend only on the key lists, which change through `AddColorKeyFrame`, `AddScaleKeyFrame`, `ClearColorKeyFrames` and `ClearScaleKeyFrames`. So I can precompute `1 / span` per key into `colorSpanInverse` and `scaleSpanInverse`. Then `Move` multiplies instead of dividing. Results may differ from the division in the last bit of float precision.

The tables must be rebuilt whenever either key list changes. That means calling a `RefreshSpans` helper from both add functions and from both clear functions; the clears stop being one-liners. `ClearForces` doesn't touch keys, so it stays as it is. Each table is sized to its key count. The last entry and any equal-time pairs are left at 0. Those entries are never read, because `Move` already skips pairs with equal times and never looks past the last key. A test should compare blended color and scale against the old division results at a few ages, including duplicate-time keys and the state after a clear followed by new adds.